When a write to the transmitter is cut off partway (the cable pulled, the computer stopped), the transmitter may be left holding part of the old model and part of the new one. The command-line tool keeps no record that a send had started, so later commands go ahead without any warning, and the user has no way to get back to a whole model. The tool should warn before reading or writing when an earlier command was cut off. It should also offer `txconfig-cli recover`, which can describe what happened, send the earlier model back, or resend the model that was being sent.

Today runWrite collects the frames in kSendOrder, passes them to writeTransmitter along with verify and backup flags and a progress callback, and then handles the results itself. If a backup was asked for and no complete "before" model came back, with no failure, it says nothing was sent and lists the lacking frames. Otherwise it keeps the before and after models in history through keepInHistory, reports a link failure with how many frames had gone out, and prints the read-back differences and unchecked frames. Inside writeTransmitter, the backup read, the frame loop and checkSent are all written out inline. Nothing is written down before the first frame goes out, so a process that dies in the middle leaves no trace.

The window already uses a shared replacing procedure, replaceModel. It keeps the copies and a command journal in the state folder, and the window now offers recovery when the port opens. I want the command line to go through the same procedure instead of its own inline sequence. Then both leave the same journal, and either can recover from the other's interruption. So writeTransmitter will take a ReplaceRequest and WriteHooks, fill in the link's waits, and hand everything to replaceModel with a HistoryStore and a CommandJournal on stateFolder(). WriteOutcome shrinks to the failure plus a ReplaceOutcome.

History keeping moves into the procedure, so the CLI no longer calls keepInHistory for write. A copy or journal that cannot be kept comes back through the warn hook, and I print it under "history". The reporting that runWrite did is moved into a sendModel helper, because recovery has to send a model and report it the same way. The exit codes stay as they are: 0 when the transmitter holds what was sent or nothing was checked, 1 on differences or unchecked frames, 2 when nothing could be sent or the link went. The old test for a declined backup becomes the procedure's Declined stage. The "no answer" versus "frames N missing" wording moves into lackingText, which I reuse. The failure message still counts frames sent against request.frames.size().

For recover, a damaged journal is an error and the file is left in place. An empty journal is success for describing but an error for restore or resend, since there is nothing to act on. Describe prints the summary, the earlier model ("none kept" if absent) and the model being sent. Restore with no earlier copy refuses and points the user to --resend. The chosen entry is read with HistoryStore::readEntry, and a read error is reported against that path. The send uses the "LOAD" label with the Interrupted and Loaded events. It carries journalBefore forward, so if recovery is itself cut off, the same earlier model is still on offer.

Read and write both call warnOfOpenJournal first. It only warns and does not block, because the user may be reading precisely to inspect the damage. For a damaged journal it also gives the path and the reason. In read, the warning comes after the output file is opened, so an unwritable output still fails first.

Elsewhere, CliRequest needs a Recover command and a Recovery choice (describe, restore, resend) with argument parsing. runCommand dispatches to runRecover, and its link argument needs checking there. The window drops its own backUpBefore and checkSend. Tests should cover these cases: an interrupted write leaves an open journal and the next read or write warns; recover on an empty journal exits 0 when describing and 2 otherwise; restore without a kept copy fails and mentions --resend; a damaged journal fails and the file survives; the existing write messages and exit codes are unchanged.